Pattern requests to the REST service are limited by a gate with a single shared waiting queue. Once it fills, every newcomer gets 503, no matter who filled it. One caller that sends many expensive pattern requests can take every waiting place and lock everyone else out until its backlog drains. We want the waiting places shared fairly. A caller should have a cap of its own, and going past it should be answered with "too many requests". When all places are taken, a caller holding fewer should still get in at the expense of the one holding most. Only when no such imbalance exists should "busy" be returned.

Today TurnGate::enter queues a job whenever `running_ >= total_` or the caller's running count has reached `perCaller_`. When `waiting_ >= maxWaiting_` it drops the job and returns false, and RestService::refuse turns that into a busy answer. The turn order already stops one caller's queue from holding back the others once they are queued. Nothing stops one caller from being the only one queued, though, because the cap counts every caller together. That is the gap I am closing.

I am adding a per-caller waiting cap, `patternWaitingPerCaller` in RestLimits, passed to the gate as `maxWaitingPerCaller`. enter then returns one of three outcomes instead of a bool. If the caller already has its share queued, the result is OverShare, which maps to 429. If the global cap is hit while the caller is under its share, I look for the queue with the most entries. If that queue is longer than the caller's queue plus one, its newest entry is evicted and the newcomer takes the place. Otherwise the result is Full, which maps to 503. The "plus one" keeps two callers from trading places back and forth forever. I evict the newest entry rather than the oldest, because the oldest have waited longest and would be the ones hurt most unfairly. An evicted job was already accepted, so its HTTP connection needs an answer. For that I store an `onDropped` callback next to the job in a `Waiting` struct. I run that callback outside the mutex, on the thread of the enter that evicted it, the same way the job itself runs outside the lock.

There are edge cases. Eviction never leaves a queue empty, since the longest queue holds at least two entries when one is taken, so its key still belongs in `turns_`. Rather than search the turn queue, I leave the turn where it is, and leave() skips an empty queue by checking `!queue->isEmpty()` before it dequeues. I also need to confirm that the existing cleanup in leave drops an empty queue's key. When the caller is refused and runs nothing, its `runningBy_` entry must still be removed so that it does not leak. After an eviction the `queue` iterator could have been invalidated, so I look it up again. refuse gains an `overShare` flag to pick between 429 and 503, and the run path that calls enter has to pass an onDropped that refuses the job with 429 and gives back its places.

Tests should cover several cases. A caller past `maxWaitingPerCaller` gets OverShare while others still queue. With the global cap full and one caller holding most of it, another caller gets Taken and the evicted job's onDropped fires exactly once. With equal holdings, a newcomer gets Full. A queue shortened by eviction must not stall leave(). Jobs that are still queued must run in turn order.